Three gaps in the benchmark tool need closing.

First, the `--search --format json` output can be invalid JSON. It embeds the program's path, and a path is raw bytes that need not be UTF-8.

Second, `--format` handling is loose. A bare `--format` with nothing after it gets the misleading "unexpected argument" message. A second `--format` silently replaces the first.

Third, the tests can only see each form's final accumulator. A deliberately broken form that reaches the right total through wrong intermediate values cannot be caught.

What is wanted is a `--values N` mode. For each form whose unroll divides N, it should print the accumulator after every single iteration, as well as the final value.

`json_string` currently walks the text one byte at a time. It escapes quotes and backslashes, writes control bytes as `\u00XX`, and copies every other byte through unchanged. For a form's name that is fine. For the program path, any byte that does not belong to a well-formed UTF-8 sequence ends up in the document as-is, and a strict JSON reader rejects it.

I want each ill-formed stretch replaced with `\ufffd` and every well-formed character kept. I'll split the text into pieces, each either a valid character or a "maximal subpart": a byte that cannot start a character, or the longest beginning of a sequence that breaks off. Those are the rules Python's decode with errors="replace" follows, so a test can compute the expected string from the same path bytes and compare exactly.

The lead-byte table has to be exact. Bytes from c2 to df start two-byte sequences, e0 to ef three, and f0 to f4 four. The second byte's range is narrowed after e0 (no overlongs), ed (no surrogates), f0 (no overlongs) and f4 (nothing past U+10FFFF). Bytes 80–c1 and f5–ff are one-byte errors. A sequence cut off by the end of the text counts as a broken prefix.

The quote, backslash and control-byte cases stay as they are. They only ever match one-byte ASCII pieces, since continuation bytes are all at or above 0x80.

For `--format` I'll keep the chosen value in an optional, so that a repeat can be reported instead of silently overriding. I'll also give a bare trailing `--format` its own message saying it needs table or json. JSON is selected only when the value is "json".

The per-iteration view is the larger piece. `--trace` already reports each form's final accumulator and its address, but only the end state. I could step a form externally with ptrace or under valgrind. Valgrind, though, drops dead loads before its tool sees them, which is exactly what one of the new broken forms relies on. Staying in-process is simpler: set the trap flag in EFLAGS around `form.run(n)`, catch SIGTRAP, and in the handler read the accumulator at `bench_floor::last_accumulator`.

That global is probably something the forms' header must gain, and it must be set by each form as it starts. That still needs a look. The handler returns early while the address is zero.

Every iteration changes the accumulator, so recording only values that differ from the last one yields exactly one value per iteration. The first recorded value may be stale, from before the form's reset.

The handler runs on its own signal stack (SA_ONSTACK with sigaltstack), so its frames never overwrite a stack slot that still holds a returned form's accumulator. It is marked no_sanitize_address because it dereferences a raw address. The values go into a fixed array of 8192 entries. The count goes one past that, so overflow is detected and reported instead of being silently truncated.

N is accepted only as at most six digits, from 1 to MAX_VALUES − 2. That keeps `stoll` clear of bad input and leaves room for the stale first value.

Each eligible form also runs once unstepped. Both finals are printed, so a test can confirm that single-stepping didn't change the result. The trap flag is cleared right after the run. This relies on x86-64 builtins, so it goes in the same conditional block as `--trace`.

Tests should pin down several things:
- JSON validity for a path containing invalid and truncated bytes, matched against Python's replacement output.
- Rejection of a doubled `--format` and of a bare `--format`.
- `--values` rejecting 0, 8191 and non-digit counts.
- For each good form, a value sequence that matches the expected accumulator after every iteration. The swapped broken forms should be caught there even though their final values are right.